The advert windows need to add two typed whole numbers, such as two sizes, and get the numeric result. Today the helpers can only move one value by a fixed pixel delta, and they hand the result back as text. The wanted addition should stop at the end of the range when a very long run of digits is typed, instead of wrapping round, just as the existing text result already does.

Right now `shifted` takes a value and a delta. It checks whether `value + delta` would go past the int64 maximum or minimum, and in that case it returns the clamped limit. Otherwise it returns the sum. Every path calls `integerToText`, so the clamping is locked inside a function that only produces a string. A caller that needs the clamped number itself, for example to add two typed sizes and then keep working with the result, has no way to get it. It would have to parse the text back or repeat the overflow checks.

I'll move the arithmetic into a separate int64-returning `plus(a, b)`. It keeps the same tests as today: when b > 0 and a > most − b it returns most, and when b < 0 and a < least − b it returns least. `shifted` then just formats `plus(value, delta)`, so its behaviour stays the same. The header comment should now describe adding typed sizes in general. Tests should check that `plus` gives the exact max and min at both boundaries, including least plus a negative and most plus a positive. They should also confirm that ordinary sums, and `shifted`'s text, come out unchanged. Any callers that currently work around this limitation probably need a look.